The simulated charger keeps its own private list of command codes and its own frame-size limit, separate from the desktop program's shared definitions. The two sets can drift apart without anyone noticing. The simulator should take its codes and buffer limit from the shared command definitions, so both sides always agree on the wire format.

Right now the sim namespace's header declares its own Code enum with kSet, kVar, kGo, kWriteMemory and the rest, plus kMaxFrame at 200. RequestLength switches on those names to learn how long each request is: one byte for the simple commands, 3 for kVar, 4 for kGo, 5 for kReadMemory, 6 for kSet, and for kWriteMemory the length comes from the count byte plus 5. Engine::reply, rangeFits and the reply builders all use the same private names. If the desktop program's codes or buffer size change, the simulator would go on accepting a stale protocol. I drop the local enum and constant and have the header include common/commands.h. The code then uses the shared U_* names and kFrameSize, keeping the existing spellings such as U_GiveMeADC and U_NotAnderstand even though a couple of them are odd.

RequestLength does not change its logic. Only the case labels change. I should check that the shared header's numeric values match the old ones, since the simulator's behaviour depends on them. I should also check that kFrameSize means the same reply-buffer limit that kMaxFrame did. These constants are probably unscoped enumerators in the shared header, which is why they work as case labels here. A test should pin down RequestLength for each code: a kWriteMemory-style head shorter than 4 bytes gives 0, an empty head gives 0, and an unknown byte gives -1.